When the reader thread reads a MyKid card, which carries no open data, it is unclear whether the card's record reaches the operation, and in which field. A MyKid read should finish with code 0. Its record should arrive intact as the other (alt) record rather than being lost or treated as a full record. A test should guard this.

A MyKid card has no open data. The record the library returns from ReadData therefore has to reach the operation through the alternate fields of ReaderResult: altData and altDataLength. openDataLength and fullRecord should stay zero. Nothing pins this path down yet, so a later change to how the reader thread sorts records could quietly drop MyKid data or mislabel it. That probably also means some code outside this file still needs a look to make sure it sorts kOrvMyKidRecord into the alt fields. I'm using the existing Call harness in Mode::kMyKadNoVerifyNoPhoto and setting library.defaults["ReadData"] to that fixture. I'll drive OnInitDialog, wait for End, and join the thread so the result is stable before I read it.

The test should check that code is 0, fullRecord and openDataLength are 0, and altDataLength is exactly 120. It should also check that the first and last bytes are 0x41, and that altData[120] is 0. That last check shows the copy stops at the length and leaves a terminator, rather than spilling past the record. This assumes the buffer is larger than 120, which I should confirm in ReaderResult.